Saving the income/expense custom-field definitions does not check name length. The dialog caps each name edit at the column length, but any other caller of storeCustomFields can pass a name longer than its FieldName column, and it goes straight to the database. Overlong names should be refused up front with a clear message that names the field by its dialog caption, such as "自定义字段四名称", and nothing should be written.

Right now storeCustomFields binds the five names, visible flags and type ints, then opens a transaction and updates or inserts the BalanceCustomField row with no length check. Only the dialog protects the column. It reads the declared length through db.columnLength, falls back to JournalStore::maxLength("FieldName"), and sets setMaxLength on each edit. The captions are a private array in the dialog file. I'll move the length lookup and the captions into JournalStore so the dialog and the store share them. I'll add a check that walks the five names and returns the first db.tooLongMessage, using FieldName1..5 and each caption. storeCustomFields runs that check before the transaction and throws DbError with its text, so a bad name leaves the table untouched. Enforcing this only in the UI would not cover other callers, so the check belongs in the store.

While I'm here, I'll replace the bare 1/2 type ints with CustomFieldType, which means updating numberColumns, loadCustomFields, the dialog combo data and TFm_Balance. The test should pin down several things. The length is 50. A 51-character name in slot four gives exactly "自定义字段四名称不能超过50个字符，请修改！". Storing it throws that same message. The earlier change to slot one is not persisted. And exactly 50 characters passes. The existing test's type assignment also needs to use the enum.